The version number is stated separately and inconsistently across Orbil. The main window's title, the about box's "Orbil v1.14" line and the command-line `--version` output can drift apart. Each of them should come from the project's one version number so that a release can never carry a stale version.

Today the main form sets its accessible name from uiText(mwtext::kApplicationTitle) alone. Probably that text holds a written-in "Orbil 1.14". The about box test likewise pins the literal "Orbil v1.14". The cause is that each place spells out its own number. I will make the title text take placeholders and fill them from ORBIL_VERSION_MAJOR and ORBIL_VERSION_MINOR in a shared OrbilVersion.h. The GUI and CLI `--version` will print ORBIL_VERSION itself. I prefer this to updating the literal, because bumping the number by hand is exactly what goes wrong. The mwtext string itself still needs a look so that it carries the %1.%2 placeholders that the .arg calls expect.

The main-form test should not restate the number either. It splits ORBIL_VERSION on dots and asserts three parts, so that a malformed version fails loudly. It then expects "Orbil <major>.<minor>" as the accessible name. This ties the window title to the full version string rather than to the separate major and minor macros. The about-box test checks that those macros agree with ORBIL_VERSION.